The LED preview on the light page keeps its timer ticking when the window is hidden to the tray or minimised. That wastes work on an interface that no one sees. The preview should rest while the window is hidden or minimised, and resume when it is shown again on the light page.

Today LedPreview runs on a timer of the interface thread, one phase per tick. It stops by itself only within one phase after the light page is left. The only control it has is StartLedPreview, which does nothing if the preview already runs. Hiding the window to the tray or minimising it does not change the current page, so the timer keeps firing with no one watching.

I will give LedPreview a stop that takes effect at once. It halts timer_, puts stage_ back to Idle and clears ui_.ledPreviewRunning, so that a later StartLedPreview begins it anew. I prefer this to waiting for the phase-end check, because that check only looks at the page. The dialog needs showEvent, hideEvent and changeEvent overrides. Hide and minimise stop the preview. Show or un-minimise restart it, but only while on kLightPage and not minimised.

The test should walk through hide, show, minimise and restore on the light page. It should also confirm that showing the window again on another page does not start the preview.